The library report table still has no report hooks for NGS2, the audio decoder, AJM and audio output. Their slots are placeholders marked TODO, so diagnostic reports say nothing about audio state. These four audio libraries should report like the other runtime libraries do.

Right now kReports pairs each library name with a report function. For "NGS2", "audio decoder", "AJM" and "audio output" the function is nullptr, with TODO comments naming runtime_ngs2_report, runtime_audiodec_report, runtime_ajm_report and runtime_audio_report. The resolver table in the sibling file had the same gaps for the audio resolvers, and I am filling those at the same time. Once the audio modules exist, both tables should point at them. I include the four audio headers here and swap the nullptrs for the real functions. The "pad" slot stays nullptr because it has no module yet.

I keep the existing names and positions instead of reordering the table, so anything that depends on entry order still works. I still need to check that each header actually declares its report function with the signature LibraryReport expects. Any code that skips nullptr entries keeps working for pad. A test should confirm that a full report run calls all four audio reports and includes their output under the right labels.